The main window carries knowledge about individual distributions that it should not need. It uses a local copy of the normal distribution's type number to choose the start-up distribution. It also hard-codes that start-up distribution's parameters (0, 1, 1). In two places it decides whether the grid shows group sizes by testing for the Kruskal–Wallis class. The calculator, the parameter grid and the settings code repeat these facts in their own ways. Behaviour should stay the same: start on the normal distribution with mean 0 and variance 1, and keep the Kruskal–Wallis spare-row handling. Each of these facts should be stated once, by the distribution family itself.

Today StartUp looks up the distribution whose id is a local constant kNormal = 901. It falls back to the first entry in distributions_. If it landed on the normal distribution, it calls SetParameters(0, 1, 1). FillGridTexts and GridRowSelected both use dynamic_cast<KruskalWallisDistribution*> to decide whether the grid lists group sizes. If so, selecting the last row adds a spare one. The settings code repeats the same id, defaults and cast. The calculator compares NameId against its own copies of 901, 929 and 931, and the parameter grid against its own copy of 929. That is one fact spread across several files, and each copy can drift.

Since the codebase now has a per-family description reachable through FamilyOf, I'll drive these decisions from it. The start-up type is read from a shared kStartType, which I expect the family header to supply; I still need to check that. The initial parameters come from FamilyOf(...).Defaults, and the first three are passed to SetParameters. The "grid holds group sizes" question becomes a small member, GroupSizesInGrid(), which checks that calc_.Current is non-null and that its family's Apply style is ApplyStyle::GroupSizes. It needs a declaration in the header. I prefer the Apply style to the class cast, so the window no longer includes kruskal_friedman.h and stays agnostic of concrete classes. A separate per-window helper would also work, but reusing the family table means one source of truth for the calculator, grid, rank-test dispatch and settings code.

Edge cases: if kStartType isn't found, the fallback to the front entry is unchanged and no defaults are applied, as before. Defaults must hold at least three values, or indexing p[2] is out of bounds. That holds if it's a fixed-size array, but I should confirm. GroupSizesInGrid guards a null Current, whereas the dynamic_cast handled null implicitly. The settings file needs the same substitution in RestoreSettings and RestoreDefaults, and its duplicate kNormal goes away too.

Tests should pin down three things. Start-up and restore-defaults land on the normal distribution with mean 0 and variance 1. Selecting the last grid row grows the grid only for the Kruskal–Wallis family. Friedman and the ordinary distributions do not get the spare row.